When a week plan or a period plan runs, it writes its text reports into the same folder as the plan file. These are the plan report, one report per feed formula, and the batch sheets, such as HAFTA_PLAN.TXT, HAFTA_BROYLER.TXT and HAFTA_HARMAN.TXT. With several plans in one folder, these files pile up next to the user's CSV inputs and get hard to tell apart. Each plan's reports should instead go into their own subfolder beside the plan, named after the plan followed by " çıktıları". The CSV outputs the user names on the command line stay where they were asked to go.

Today the report writer builds each report name from the plan file's base name with a suffix. For the plan HAFTA it writes HAFTA_PLAN.TXT and HAFTA_HARMAN.TXT, plus one file per formula, using numbered names like P_PLAN_2.TXT when two would collide. It places all of them directly in the plan's directory. The tests in this file for the week plan and the multi-week maize plan read those files by bare name from the temporary folder. They read HAFTA_PLAN.TXT, HAFTA_HARMAN.TXT and HAFTALAR_PLAN.TXT for HAFTALAR. The planning and period tool tests, and the writePlanReports golden test, do the same.

I want the outputs grouped per plan. The natural place is a sibling directory named "<base> çıktıları", so HAFTA gets "HAFTA çıktıları". The name-building code should stay as it is. Only the directory it joins the names to changes, and that directory is created before the first write. This keeps the existing collision handling intact: P_PLAN_2 and P_BROYLER_2 still come out the same, just one level down. The path returned by writePlanReports should then point into the subfolder. The golden test expects exactly that.

The folder name contains non-ASCII letters, so anything that builds it must go through UTF-8, not Latin-1. That is why the test loops over C string names need QString::fromUtf8 rather than fromLatin1. The file contents stay cp1254 as before; only the path changes. The CSV files given with --stock-csv, --plan-csv and --batch-csv are explicit paths, so they are left alone. The "never collide" count of six P_* files has to look inside the subfolder. When the tool refuses its outputs and exits with 2, it must not create the report either. Whether an empty subfolder is left behind in that case probably deserves a look.

In this file, the tests need to read HAFTA_PLAN.TXT and HAFTA_HARMAN.TXT, both from "HAFTA çıktıları/", and HAFTALAR_PLAN.TXT from "HAFTALAR çıktıları/". They should confirm the files exist there. Checking that nothing is left at the old top-level location would be a worthwhile extra assertion.